Combat in missions plays no sound today. Weapon swings and impacts, contact sounds between agents, and agent voice barks are requested by the combat code, but the default hooks do nothing with them. Fights therefore run silently. The default behaviour should play these sounds through the existing agent sound system, so that combat can be heard without every caller wiring up its own audio.

In make_defaults, play_sound, play_contact_sound and play_voice are empty lambdas that ignore their arguments, so every sound request from combat is dropped. The agent sound sink, reached through agent_sounds(), already has play_contact and a voice method, so the fix is to route each default hook into it. I'm not replacing the hooks: callers that override them keep that freedom. For named sounds, I turn the string into a slot with engine_sound_slot(sound.c_str()) and hand it to play_slot along with the variation argument. play_voice forwards the voice id, and play_contact_sound forwards the kind.

A lookup can return a negative slot for an unknown name. The sink's play_slot_at_pitch returns early when the slot is below zero or the agent has no agent_entity. I still need to confirm that play_slot guards these cases the same way. The header include is the only other change here. A test should check that each default hook reaches the sink with the right slot, kind or voice, and that an unknown sound name or an agent without an entity plays nothing and does not crash.